When a page calls notify and the desktop notification server is slow to accept the notification, the call does not return until delivery finishes, so the page stalls. Notify should answer right away and let delivery finish on its own.

Today the service probably hands the notification to the Notifier on the same path that produces the reply, so a slow server delays the answer. The test double can't show this yet: RecordingNotifier::notify records each call at once. I'll give it a std::shared_future<void> hold that it waits on, when valid, before taking its mutex and recording, which mimics a server that takes its time. The service then needs to validate arguments and reply first, then deliver off the calling path. Argument checking must stay synchronous so bad arguments are still refused and nothing is shown.

Once delivery is detached, a notifier failure such as fail_with can no longer reach the reply, which is null whether or not delivery succeeds. That trade needs a look wherever errors used to surface. The new test holds the notifier and sends a notify with title "slow". It checks that the message is handled with exactly one reply whose data is "null" and that nothing is recorded yet. It then releases the hold and waits until exactly one notification arrives.